The benchmark keeps its catalogue in a function-local static. That means it is torn down only during static destruction, after main has returned. The store it owns needs the application to still be alive when it closes. I want the catalogue to be destroyed while the application still exists, so the store shuts down cleanly at exit.

Today catalogue() returns a function-local static Catalogue. That object holds a std::unique_ptr<CatalogStore>, so the store is destroyed during static teardown, after main has already returned. By then whatever the store relies on to close is probably gone, likely the Qt application object created in main. The result is an unclean close, or a crash on exit. The fix is to tie the catalogue's lifetime to main. It is constructed after benchmark argument parsing succeeds and reset before main returns. A file-scope std::unique_ptr<Catalogue> lets catalogue() keep its signature, so the benchmark bodies don't change.

There is one edge case. If ReportUnrecognizedArguments makes main return 1 early, the catalogue is never built. That's fine, because no benchmark runs in that path. But any call to catalogue() outside RunSpecifiedBenchmarks would now dereference a null pointer, so I still need to check that nothing calls it before construction or after the reset. The reset goes after benchmark::Shutdown so that every benchmark has finished using the catalogue first. I also need to confirm the application object is declared before this point in main, so it outlives the reset. A useful check is that the benchmark binary exits with code 0 and leaves no warnings or crashes from the store closing.